A remote backup host can be a name that resolves to this very server, through loopback, the any-address, or an address one of its interfaces holds. The mirror would then hold the only copies on the machine they are meant to outlive. Such hosts should be refused, both when the destination is configured and again at each copy, because the name may point somewhere else by then. A name that cannot be resolved should also be refused at configuration, since it is most likely mistyped.

Today `validate` only rejects a host through `isThisMachine(c.host)`, which looks at the written string, so a DNS name or a non-loopback address of our own interfaces gets through. I want a separate check that resolves the name with `net::resolve` and judges every address with `net::isThisServer`. The outbound guard now uses the same host helpers, so the two places agree on what counts as this server. I keep this out of `validate` because resolution is a network lookup. Configure and `sync` can both call it, and sync must, since the answer can change between configuration and copy.

If any single address is ours, the host is refused, and the message names that address through `ruleString`. If reading the local addresses fails, I treat the host as ours and raise `InvalidConfig` with the cause. I rethrow a failed lookup as `net::Unresolved` with the host's name, and the configure command maps it to a validation error. The tests should pin down the refusal message for these cases: a mixed name with one own address, loopback v4 and v6, 0.0.0.0, own v6 and v4, and an unknown name. They should also check that sync refuses without running rsync once the name moves to our address.